The entry grid in the colour window only really works with a mouse. Arrow keys should move the current cell. Space, Return and keypad Enter should act on the current cell exactly as a left click does, and any click should report which cell it hit. Typing the start of an entry's name should jump to the first entry of that name. Case should not matter, and the leading angle bracket the theme writes around names should be optional. If nothing matches, the selection stays where it is. Long lists are slow to work through without this.

The grid's tests today cover one thing: setters called on a cell the grid no longer has, after its row count shrinks, throw std::out_of_range. Nothing covers how a user moves around the grid or picks an entry. So keyboard moves, key activation and name search are all unguarded, even though they are how the window is meant to be used without a pointer.

I want to test the grid on its own, laid out the way the window lists entries: three columns and four rows. Rows 1 to 3 hold names in column 1: "<SurfaceArea>", "<SurfaceBackground>", "<ControlForeground>". A small static fill helper builds this so both new tests start from the same grid. I check behaviour through the grid's signals, currentCellChanged and cellClicked, plus rowSel and colSel, rather than internal state, because that is what the window reacts to. Testing through the whole window would tangle these checks with colour editing.

For keys and pointer, the test starts at cell (1, 1), presses Down then Right, and expects the last move to report (2, 2). Space, Return and Enter must each count as a click, giving three clicks with the selection still at (2, 2). Return and Enter arrive as different keys, so both need checking. A real left click on the viewport at the centre of cellRect(3, 1) must then be the fourth click and select (3, 1). This test shows the grid and waits for the window to be exposed first, since mouse events at a cell rectangle need real geometry.

Name search has several edge cases, so it is a data-driven test starting from row 2. "surfaceb" must find row 2. That pins down two things: case is ignored, and a name can match without its bracket. "<Con" must find row 3 when the bracket is typed. "Surface" must land on row 1, not stay on row 2, so the search starts from the first entry rather than from the current one. "x" matches nothing, and the selection must not move. Because a failed search emits no signal, the check treats an empty spy as still being on row 2. The test types characters in quick succession, so the grid presumably builds them into one prefix. If the grid clears that prefix after a pause, the fast key clicks in the test should stay within it.

The test file needs QSignalSpy for the spies. The grid itself probably has to gain, or expose, the current-cell and click signals and the key handling these tests expect. The new tests should sit alongside the existing out_of_range case, which stays as it is.